During a TFTP download, if a DATA packet is lost and the client then repeats its previous acknowledgement, the server stops its retransmission timer and sends nothing. The transfer stalls and the session, and with it the server, stays busy forever. A repeated acknowledgement should leave retransmission working, so a lost DATA block is still resent. It must not trigger an extra send.

Right now `dispatch` calls `m_host.stopRetransmitTimer()` for every ACK that carries a block number, before `handleAck` even looks at it. In the DATA phase, `handleAck` only moves forward when `expandBlock(block)` is greater than `m_lastAcknowledged`. A duplicate ACK therefore cancels the timer and does nothing else. If the DATA we last sent was lost, nothing will ever resend it, so the session hangs. Resending on a duplicate ACK is the obvious alternative, but it is the classic Sorcerer's Apprentice trap: every later block would go out twice. So I leave duplicates unanswered and simply keep the timer running, and the timer does the resending.

To do that, the timer stop moves into `handleAck`. I compute `acknowledged` once at the top. When the last opcode was DATA, `acknowledged <= m_lastAcknowledged` and `m_bytesSent <= m_fileLength`, I return early with the timer untouched. Every other path stops the timer before the switch, just as before. The ordering matters: after the final block (`m_bytesSent > m_fileLength`), any ACK still ends the session, including a repeated one. The OACK case reuses `acknowledged`. Tests should check four things. A duplicate ACK mid-transfer sends nothing and leaves the timer armed. The timer then resends the DATA. A fresh ACK stops the timer and moves forward. The closing ACK still ends the session.